The sigslot tests carry more machinery than what they check. One-argument signals appear only to exercise disconnection and threading, which need no argument. There is an extra recorder slot just for integers, and a whole separate probe class for the threading test that repeats what the shared recorder can already do. The tests should keep checking the same behaviour: a destroyed receiver or signal disconnects, a slot runs on the emitting thread, and disconnecting waits for a running slot. They should do it with the shared recorder and argument-free signals, so the file is smaller and easier to maintain.

Today the file imports `signal1` and gives `CRecorder` an `OnInt` slot. `DestroyingEitherSideDisconnectsIt` connects a `signal1<int>` to the short-lived recorder and emits it with 5. The threading test declares its own `CThreadProbe`. That class derives from `has_slots<>`, calls `disconnect_all` in its destructor, and has an `OnValue(int)` slot. The slot records the thread id in an atomic, raises `inside`, spins while `hold` is set, sleeps for the passed number of milliseconds, and then sets `finished`. None of these checks depends on the argument. In the first test the integer is never looked at, because `gone` is destroyed before the emit. In the threading test the integer is only the sleep length.

In the first test I want two distinct signals, so the receiver's destruction has to clean up more than one signal. The second can simply be another `signal0<>` connected to `OnChangedAgain`. That keeps the 0u `slot_count` check and the emit that must reach nobody, and `OnInt` and the `signal1` using-declaration can go. `OnFour` stays, since it presumably backs a test of multi-argument signals elsewhere in the file.

For the threading test I could keep a trimmed probe class. But `CRecorder` already has an `action` hook that its plain slot runs, and the file's comment says as much. I will put the probe's body into a lambda assigned to `probe.action` and connect `CRecorder::OnChanged` to a `signal0<>`. The flags `inside`, `hold`, `finished` and `finishedFirst` become local atomics, with `hold` starting true, and the sleep becomes a fixed 50 ms. The thread id can be a plain `std::thread::id`. The worker writes it, and the main thread reads it only after `worker.join()`, which orders the two. I still need to confirm that `CRecorder`'s destructor disconnects the way `CThreadProbe`'s did, because `probe` now outlives the signal in reverse declaration order. `changed` is declared after `probe`, so it is destroyed first, which should be harmless either way.

One subtlety is where I take `worker.get_id()`. It must be read before `join`, since a joined thread reports a default id. Reading it just before `worker.join()`, after the disconnecter is joined, is fine. I will also rename `destroyer` to `disconnecter`, since it only disconnects. The 20 ms pause before releasing `hold` stays. It gives `disconnect_all` time to start blocking, so `finishedFirst` being true shows that it really waited for the slot to finish.

The sibling test files are being trimmed and merged in the same spirit. The handle tests drop a window-DC test and use simpler liveness probes. The thread-manager tests fold the seventy-worker wait into the main test. The system-utils launch tests merge into one. So this file is one part of a wider tidy-up and needs no production code change.

The tests should still pin down the same things. Destroying a receiver leaves `first` with one slot and `second` with none. Emitting after that reaches only the survivor. Resetting `kept` must not touch the already destroyed `shortLived` signal, which the sanitizers watch. In the threading test the slot runs on the worker thread, `disconnect_all` from another thread returns only after `finished` is set, and the signal ends with zero slots. The expected log contents in the first test do not shift with the new slot, since `gone` is destroyed before `second` is emitted and `OnChangedAgain` never runs.